The scaling entry points accept 16-byte float pixels even when the source or destination buffer, or either row stride, is not on a 4-byte boundary. Those pixels are then read and written as floats from misaligned addresses. Such calls should be refused outright, with nothing written to the destination, and the documented contract should say so.

PrepareScaling currently checks only three things before handing off to WuPrepareSubpixelParam: that the pixel size is supported, and that dstBits and srcBits are non-null. With bytesPerPixel of 16, each pixel is four floats, and the scaling code probably reads and writes them as floats. A caller passing a buffer pointer or stride that is not a multiple of 4 therefore leads to misaligned float access. Real bitmap rows always start on 4-byte boundaries, so refusing these calls costs legitimate callers nothing. I'll reject the call up front, OR-ing dstBits, srcBits, dstStride and srcStride and testing the low two bits, and only when bytesPerPixel is 16. The 4-byte pixel path only touches bytes, so it keeps accepting any alignment.

Refusing in PrepareScaling, before any parameters are prepared, should mean nothing is written to the destination. The header comment for bytesPerPixel needs a note on this rule. The test should cover each of the three cases (misaligned source, misaligned destination, source stride not a multiple of 4) for every scaler. It should expect a return of 0 and check that the destination bytes are left untouched.